Under the [Options] "TiedGames" setting, the weekly and season standings show tie columns for any value other than "Win" or "Loss". So an empty, lowercase or hand-edited value such as "tie" or "Ties" shows them too. Tie columns should appear only when the setting is exactly "Tie". Any other odd value should still score a tied pick as a tie.

Today TieRuleOf maps "Win" and "Loss" to their kinds and sends everything else to TieRuleKind::Tie. An empty or misspelled setting therefore can't be told apart from a real "Tie". Whatever decides on the tie columns in the standings windows and the weekly winners page probably keys off that kind, so those values get the columns. I'll add a fourth kind, Other, and have TieRuleOf return Tie only for the exact text. Special-casing the raw string in each window would scatter the check. Scoring must not change. SideResult should fall through to Outcome::Tie for Other just as for Tie, and I'll add pick cases under TieRuleOf("") and TieRuleOf("tie") to hold that. The existing "x" expectation moves to Other. The column-drawing code in the window and page code still needs a look so that it tests for Tie exactly.

The new window test loops over "Tie", "", "tie", "Ties", "Win" and "Loss". For each value it checks three things. frmPWeekly's title and first lstPlayer row carry the W L T columns only under "Tie". The weeklywinners.htm header row does the same. frmPSeason's title shows TW TL TT likewise. Each case runs under SCOPED_TRACE so a failure names the value.